When a child whose parent ignores SIGCHLD or sets SA_NOCLDWAIT ends, and its end is read in the kernel's brief moment before release, /proc still shows it as Z. The tracker then reports it as a zombie, though it was released as it ended. It should be reported as never a zombie, consistent with the unread case.

The tracker builds an Ended event for a child when it reads the exit. If /proc shows state Z at that read, the event is marked as a zombie. For a parent that ignores SIGCHLD or sets NOCLDWAIT, the kernel marks the child a zombie and releases it straight after. So a read that lands inside that moment sees Z, and the report says the child lingered as a zombie. Later, Tracker::vanished learns the collection was a Released with no orphaned hand-over, and by then we know it was released as it ended. I plan to reach back into Pending at that point and clear the zombie flag on any still-untold Ended event for that proc. I prefer that to trusting or second-guessing the Z read when the exit is read, because only the release tells us which case applies.

For the test, I extend the existing NOCLDWAIT case. I fork 102 under 101 and exit it at 300 ms. A post-read hook releases 102 inside the same turn. I expect "300 Ended 102 -> 101 status 0" followed by "300 Collected 102 released". If the hand-over is orphaned, the clearing must not happen. And an event that has already been told is out of reach of this correction.